The open and save file dialogs can hang when a folder holds special files, such as those under /proc. They work out each file's type and icon by reading its contents, and such a read can block forever. The dialogs should name and draw every file from its name alone and never open one. The Services method aviSaveOptions should also get a clearer name.

Today runFileDialog builds a QFileDialog, sets its title, accept mode and file mode, and leaves Qt's default icon provider in place. That provider probably inspects file contents to pick a type and icon, and reading something like a /proc entry can block the dialog. So I give the dialog a provider that decides only from the file name, NameOnlyIconProvider from a new fileicons header, and set it with setIconProvider. The dialog keeps only a pointer to the provider, so I declare the provider before the dialog on the stack. That way it is destroyed after the dialog.

While I'm here, I rename QtServices::aviSaveOptions to chooseCompression. The AVISaveOptions shim and the test need updating, and the Services base declaration still needs a look. The test should check two things. First, a PNG without an extension is reported as "Fichier" and a directory as "Dossier". Second, a dialog opened through showOpen actually carries the name-only provider.